One row in the flags-to-destination table of the SavePlan.DestinationByFlags test sits on a single line that runs past the column limit the rest of the table respects. The row should wrap like its neighbours so the table formats cleanly and reads consistently.

In the DestinationByFlags table, the row for flags 0x0033 (the "no dialog" case that resolves to the documents folder) is written entirely on one line. The rows around it wrap their final expected path, such as L"C:\\Docs\\report.doc", onto a continuation line aligned one column past the opening brace. This one row probably trips the line-length limit the file is formatted to, and it breaks the visual pattern of the table. That makes the cases harder to scan and leaves the file out of step with the formatter.

The fix is purely layout. I break the row after cwd and move the expected destination onto its own indented line, matching how the 0x0024 row and the first 0x0000 row are wrapped. The field values and their order stay exactly the same, so the test still pins down the same behaviour and nothing else needs to change.